The resident-memory test helper exposes three near-identical accessors for values read from /proc/self/status. It should be trimmed to a smaller surface, and every test and benchmark that measures memory should use it. The update-check test's memory ceiling must keep working as before.

Today this test resets the peak counter with PeakMemory::reset(). It takes a baseline from PeakMemory::now() and later checks that PeakMemory::peak() minus that baseline stays under 32 << 20 bytes. Both accessors are thin wrappers around a public lookup of "VmRSS" and "VmHWM". The helper header is collapsing into one function that takes the status field name directly, and now() and peak() are going away. So this call site has to pass "VmRSS" for the baseline and "VmHWM" for the peak, in both the check and its failure message.

I'm keeping the two names apart because the header comment documents which means what. The other memory tests and the benchmark need the same edit. reset() is unchanged, and the test still requires it to succeed before reading anything, so outside Linux it stops early instead of comparing -1 values. The assertion, its threshold and the request checks that follow stay as they are. The test should still pass against both the local server and a configured one.